The Live View window keeps its aids' states in a settings file of its own, which it opens by itself. It should keep them in the program's shared settings instead, so that everything the program remembers lives in one place. Without settings, the aids should simply start off and nothing should be saved.

Right now TForm2 owns an AidSettingsStore member. In the constructor it loads the remembered aids from it, then pushes them into the renderer's aids, the onion skin share and the strip. On every change, aidsChanged saves them back through the store, which opens its own QSettings file under the user's config location. I want the window to read and write through a ProgramSettings it is handed. So the store member becomes a non-owning ProgramSettings pointer, forward-declared in the header. A new method, rememberAidsIn, sets the pointer and, if it is non-null, loads the remembered aids and applies them. The constructor then only shows the renderer's current defaults. aidsChanged writes only while the pointer is set. The loading and saving become free functions that take the settings. I prefer that to keeping the window's own store, because that would still leave it managing its own file.

Whoever creates the window has to call rememberAidsIn now. The test helper that creates the windows keeps a ProgramSettings alive and passes it in, and the program's startup probably needs the same call. Tests should pin down that, with null settings, the aids start at their defaults and a change writes nothing. They should also check that values stored under LiveViewAids come back after the call, with the onion share clamped.